The downloader resolves and connects over IPv4 only. A host that has only IPv6 addresses cannot be reached. A host given as an IPv6 literal is not treated as an address. When a host has several addresses, only the first is used. Name resolution should return every address of both families, in the order the nameserver gives them. Connections should try those addresses in turn, so that a refusal on one goes on to the next. Quit and cancel must still interrupt look-ups that are in progress, including the tests that check this with fake resolvers.

The resolver interface today is built around 32-bit IPv4 values. ResolveFirst returns a single uint32_t address, and LookupA fills a vector of uint32_t. Underneath, the literal check accepts only dotted IPv4 through inet_pton with AF_INET. The system look-up asks getaddrinfo with AF_INET and stops at the first entry. The DNS path asks only the A question. None of this can carry an IPv6 address, and ResolveFirst throws away every address after the first, so the connection code has nothing to fall back on.

I am replacing the raw integers with an IpAddress value that can hold either family. It parses text into that value and prints it back. On the resolver, ResolveFirst becomes Resolve, which fills a vector, and LookupA becomes LookupAddresses. I could have kept ResolveFirst and added an AAAA variant beside LookupA. That would leave two parallel paths, and callers would still pick one address. The connection code then gets a list and tries each address on a socket of matching family. For the DNS server path I ask A and then AAAA. I ask AAAA even when A failed, because a nameserver may refuse to forward one type for a name it holds only the other of. An interruption from either question returns at once. Found addresses are appended only when some exist. With none found, the result is kFailed if either question failed and kNone otherwise. For getaddrinfo I switch to AF_UNSPEC and collect every entry instead of breaking at the first.

The edge cases I watch are these. A literal of either family answers itself without any lookup, and UsableHost still guards against empty hosts and embedded NULs. The DNS answer parser must keep AAAA records in their place among A records. It should still skip other types, classes and record sizes that do not fit. An interrupt between the A and AAAA questions has to surface as kInterrupted rather than as a partial answer, because quit and cancel depend on it.

In this quit test file, the helper resolvers override the old virtuals and must follow the rename. FixedHostsSilentDns sends Resolve to its StaticResolver and LookupAddresses to the silent DnsServerResolver, so a restart's re-lookup still hangs until it is interrupted. SignallingResolver signals in Resolve before deferring to StaticResolver::Resolve. The StaticResolver entries now take IpAddress::V4 wrapped around the existing inet_addr values. The other resolver subclasses in the tests, such as CountingResolver, need the same treatment, and every caller of the old names needs a look.

For tests, the parser table should pin down that AAAA records keep their order among the A records. The connection test should cover a refused ::1 falling through to 127.0.0.1 and the reverse. It should cover ::1 on its own, and every address refusing. Each case should be checked for both the blocking and the started connect, along with the family of the socket finally used. The quit tests here should keep passing unchanged in intent.